The op-code ordering tests cover ties and larger tie sets, but none says which entry comes out first when two share the lowest number. That case decides what the user sees on top, so its expected order should be pinned by a test.

The existing tests check that ties come out in heap order and compare larger mixed sets against the standard library's binary heap. None of them isolates the plainest tie: two entries with the same lowest number plus one higher entry. In a binary heap, the second entry pushed with an equal key should not sift above the first, because the comparison is strict. So the one found first should stay on top. I want that pinned directly, so a later change to the comparison or the push logic cannot quietly swap them.

Swapping the push order is the clearest check. With 'R' pushed before 'B', both at 1 and 'K' at 4, 'R' should be at the front. Reversing 'R' and 'B' should put 'B' at the front. Checking only front() keeps the test about the top element, since the rest of the order is already covered by the heap-comparison test. Using two orderings rules out a result that merely favours one letter.